The Auto Secure dialog uses fixed pixel positions and sizes that assume one particular font and screen. At larger default fonts, higher dots per inch or scale factors, the buttons, group box and check box stay at their original pixel places and can crowd or clip. Even when the check box widens to fit its caption, the group box and dialog around it keep their width, so the caption can still be cut off. The dialog should scale with the program's default font, and its frame should grow to hold the caption.

Today the constructor sets the dialog to a fixed 200 by 108 and places Ok, Cancel, GroupBox1 and CheckBox with literal pixel rectangles. The only adjustment is that CheckBox grows to its sizeHint width. GroupBox1 and the dialog are not widened with it, so a wider box can run past the group's edge and past the dialog's. The dialog sets its own font to "MS Sans Serif" 8, but none of the geometry follows any font, which is why it breaks at other screens.

I want to treat the numbers as places given at the program's default font and convert each one through the shared DialogUnits helper, built from QApplication::font(). I don't want the dialog's own font here, because the numbers were laid out against the application default. Size converts the dialog size and Place converts each rectangle. After the check box is placed and widened, the group widens to at least the box's right edge plus one. Then the dialog's fixed width widens to at least the group's right edge plus one. Widths only grow and never shrink, so the converted places stay the minimum. This needs QApplication and the helper's header included.

The test should compute the same units from QApplication::font(). It should require exact geometry for Ok and Cancel. For the dialog, the group and the check box it should require the exact position and height and at least the converted width, since those three may widen. The existing check that no control is clipped should stay. The test should run at several dots per inch and scale factors so the scaling is actually exercised.